The checker for a player's settings file misreads many lines copied from other kinds of files. Quotes around a setting name ('DailyRent': 3000, or curly or guillemet quotes), a trailing comma, a currency written into the name (DailyRent$=150, DailyRent (USD)=150), a name run into a value in words, or words before the name all get a vague report or none. "Daily Rent 3000" only says it names no setting. Vertical tabs and U+2028 also hide the fact that the plug-in sees one line. Players need a concrete fix, or at least a clear reason, for each of these.

Today the checker reads a line as a name, a separator and a value. It handles a small set of slips around that: a prefix such as "!" or "X" before the name, another setting on the same line, a section header. Anything outside that set gets a generic verdict. "Daily Rent 3000" is reported as naming none of its settings, even though the meaning is plain. Lines taken from JSON, Python or a word processor keep their quotes and trailing commas. They fall into the same generic path, and the player learns nothing useful.

The root problem is that the name reader has no idea of quotation marks or of text glued after the name. The value reader also has no notion of a trailing comma. I want quotes of any kind Unicode counts as a quotation mark to be stripped from around the name. That covers straight, curly, low-9, guillemets, CJK corner brackets and fullwidth forms, not just ASCII ' and ". A lone trailing comma after the value should count as an unusual but harmless ending. I could special-case the ASCII quote, since the code already copes with quoted values, but "’DailyRent’" and "«DailyRent»" come straight out of word processors, so a fixed table is the better choice.

Money written into the name should be read as the value's money, as if it were written before the number. So "DailyRent$=150" and "DailyRent (USD)=150" become DailyRent=15000, and the cause names the "$" in the name. "€" and "_EUR" should instead give the existing message that the plug-in counts US cents, with no automatic fix. Whatever follows the whole name and is not a known money, like the rand's "R" in "DailyRentR=5100", should be kept as a suffix. It gets reported as characters after the name, along with the cents hint, and nothing is fixed, because I cannot tell a currency from a typo. When the name runs on into a longer word, as in "DailyRentals", that is another name and still "is not a setting". A quote that closes no name, as in "'DailyRent=1000", must stay a note marker and produce no finding. That line guards the quote handling from swallowing comments.

Names glued to values in words ("DailyRentthirty dollars", "BountyAfterDaysfive") and "Daily Rent 3000" should get the "For 3000 cents ($30.00 a day) write DailyRent=3000" or "For 5 days write" hint rather than a fix, since the intent is likely but not certain. "Set DailyRent to 3000" should say there are words before the name.

Hidden line breaks are a separate case. A vertical tab or U+2028 ends a line in an editor but not for the plug-in, so "; rent\vDailyRent=3000" is entirely a comment to it. The report needs to name the break kind in words, both singular and plural, and the fix loop's generator needs a saving mode that joins lines with such breaks. The fix-loop tests should then cover that mode like lone carriage returns. A file with one setting line and no joining is not a hidden case.

In the table, each new line should pin the finding count, the suggested fix text or none, the resulting rent and days, and the key phrase of the message. For "DailyRent=3000," the plug-in already reads 3000, so the test should show that and still expect the comma note and a clean rewrite. The "\"BountyAfterDays\": \"4\"," line should confirm that quoted values combine with quoted names.